The fast path for adding decimals with different exponents only applies when both coefficients fit in 64 bits and the exponents are at most 16 places apart. Everything else falls to the slower general alignment. The fast path should also cover wider gaps and wider coefficients whenever the exact sum can still be formed directly, so that more additions avoid the slow path. Results must stay identical to the aligned addition.

Today Add handles mismatched exponents only when both coefficients fit in 64 bits, neither is zero, and the gap is within kExactAlignment. It then scales the higher-exponent operand with a single 64-bit product from kPow10Narrow. Anything wider goes to AddAligned, even where the exact sum would still fit. I want a helper that scales the high operand in 128 bits using kPow10Table. It keeps the zero-operand exclusion. Past 16 places, it accepts a gap of at most 36 only when high has at most 37 − gap digits and low has at least 14 digits (low ≥ kPow10Narrow[13]). Those bounds mean the lifted coefficient still fits, and AddAligned would not drop low as negligible, so both paths agree. Gaps beyond 36 still go to AddAligned.

The existing test draws gaps only within ±18, so it would reach the new branch only at gaps of 17 and 18. I'll widen the draw to ±40 so it covers both sides of the 36 cutoff and both sides of the digit thresholds. I'll also rename the test, since the coefficients are no longer narrow.